When the tool reports a failure from the package-reading core, the core's message names the file path, and the report line already begins with that same path. The path then appears twice on one line. Each report should name the package only once. The core's verbs should also have the same names everywhere they are used.

Right now with_package builds its reader_session from the path. When the core fails, for example while opening the file, the failure text it writes includes that path. The problem_list report starts with the path as well, so the reader sees it twice. I plan to pass nullptr as the session path. With no path, the core's lines refer to "the package" instead, which I expect to happen through package_name() and shown_path. The report keeps its leading path, so the file is still named exactly once. Stripping the path out of the failure text afterwards would be fragile, so I'd rather not do that. with_package already opens the file itself to report the system's reason, so I need to check that nothing still depends on the session's own path for opening.

I am also renaming the core's verbs to the names the stub's stages use: find_marker becomes find_table_marker, load_table becomes load_file_table, and write_files becomes extract_files. This means every caller has to change, including this file, the session methods, the fixtures, and the fuzzers. The not-a-package finding does not change. A test should check that a core failure line names the path only once and otherwise says "the package".